Start values from data work for some models but not for the UBC3D sand model: a job for it is refused with "not for the UBC3D sand model", and `new ubc3d_sand` reports "no start-value rules". A sand job should get its UBC3D start values from the corrected blow count (N1)60, using the Beaty & Byrne (2011) correlations. Soft-soil data should also give more. A single unloading increment in an oedometer test should be enough for κ*. The late, post-primary stage of a creep test should give the creep index μ*. This spares users from guessing these parameters by hand.

Today `CompressionSlopes` returns λ*, an optional κ*, a kink and a `kappaFromUnloading` flag, and the existing test covers loading with a kink plus an unloading branch. I still need to check how few unloading readings it accepts. The case I care about is the smallest one: five loading points on ε = 0.1 ln(σ/25), then a single step back to 100. That is two readings on the unloading side. It has to give λ* = 0.1 and κ* = 0.01 to round-off, with the flag set. If it demands more, I relax that. Nothing in the readings should say κ* is undefined.

For creep I want the secondary compression rate, separate from the compression slopes. A creep stage starts with primary consolidation, a square-root-of-time rise, and only later becomes linear in ln t. A fit over the whole stage would mix the two, so the rule must use only the late stage. The test builds a stage that starts at t = 100 with log-spaced times out to 1000 after that start. It expects μ* = 0.006 exactly and a time `to` of 1000. Exact recovery pins down that the late points are picked cleanly. A stage that swells, with the readings negated, must give no rate at all rather than a negative μ*.

For the sand I use the Beaty & Byrne correlations as functions of (N1)60. K_G^e grows with the cube root of the blow count; at 27 that is 1302. K_B^e is 0.7 of that, so 911.4. K_G^p is K_G^e · N² · 0.003 + 100. φ_peak − φ_cv is N/10, and Rf is 1.1 · N^−0.15. Choosing 27 makes the cube root exactly 3, so every value can be checked by hand. Rf rises above 1 for loose sand, which makes no sense for a failure ratio, so I cap it at 0.99. A blow count of 1 pins that cap exactly. I keep these as closed-form correlations rather than fitting them to test curves. The blow count is a field input, and the published correlations are what users expect.

Elsewhere, the derive options have to carry the sand input from the new-job request, so `MakeNewJob` sets `options.sand` from the request. Tests that used ubc3d_sand as the model without rules must now use sekiguchi_ohta, and expect "not for the Sekiguchi-Ohta" and "no start-value rules". The φ bounds test in the job-from-data tests also moves from ±5° to ±3°. I need to confirm that the φ rule itself narrows its spread to match.